Several of the signal tests repeat the same ending by hand. They send a signal, wait for the program to end, check that it exited normally with status 0, and some then open the database directly to read a value. Each copy can drift, and the direct database reads are spelled out in full each time. The tests should share one ending that behaves exactly as "Sair" does, and one way to read a saved value. Verdicts must not change, and a program that fails to end must still stop its test before the database is read.

Today four tests end the same way. Each one calls ::kill on the program's pid with a signal, either the data-driven sinal or SIGTERM. It then waits up to 30000 ms with waitForFinished, compares exitStatus to NormalExit, and checks that exitCode is 0, with standard error as the message. Three of those tests then read something back. One calls emitenteGravado, which already wraps a MIN(EMITENTE) query. The other two open BancoTeste::conectarDireto themselves, start a Fb::Transacao and run a Fb::Comando inline, one for MIN(CLIENTE) from CLIENTES and one for CONFIGURACAO1 from CONFIGURACOES.

The four copies can drift apart, and the inline database reads hide what each test is really asserting. I'll pull the shutdown into a free function, encerrarComSinal, that takes the QProcess by reference and the signal number. I'll also generalise emitenteGravado into valorGravado, which takes the database path and an SQL string and returns the first column as a string. emitenteGravado stays as a thin caller so its existing comment and callers keep their meaning. The two inline reads become calls to valorGravado with their own queries, and the expected values stay "Y" and guardado.

There is one catch. QVERIFY and QCOMPARE return from the function they are written in. Inline in the test slot, a failed wait or exit-code check ends the test at once, so the database is never opened. Inside a helper, the failure only returns from the helper, and the slot would go on to open the database while the program may still be running or may have died abnormally. That would produce a second, misleading failure, or block on a database the live process still holds. So after each call to encerrarComSinal that is followed by a database read, I'll check QTest::currentTestFailed() and return. The test that only waits for k_reciboRapido and then sends SIGTERM has nothing after the shutdown, so it needs no guard.

I could write the helper as a macro so the QVERIFY returns reach the slot directly. But a function is easier to read and debug, and the explicit currentTestFailed check is the usual Qt Test idiom for this. Another option is to make the helper return a bool. That would duplicate state Qt Test already tracks, so I'll leave it.

Edge cases come down to keeping the failure messages as they are. "the program stayed on screen" stays the message for the timeout, and standard error stays the message for a non-zero exit code. In valorGravado I'll chain executar().at(0).toString() in one expression. The Fb::Transacao lives until the function returns, so the row is read while the transaction is still open, as before. Whether Fb::Linha's at(0) behaves the same on a temporary as on the named local is probably fine but still needs a look. The existing comment about the issuer registry still being modal stays next to the call. Other files probably don't need to change, but I'll check that nothing else calls emitenteGravado with different expectations.

The test behaviour itself should not change. Every existing signal test should pass or fail exactly as before. A test that fails because the program does not end must report only that failure, not a follow-up database error. It is worth checking once, by hand, that a forced timeout in encerrarComSinal stops the test before valorGravado runs.